Launching with --zoom=auto picks a zoom that fits only the bare window, so the curve and status bar overflow the screen. An explicit factor too large for the screen is taken as is, and a mistyped option like --zom=2 is silently ignored. The window should always fit, and the user should be told when a factor is lowered or an option is refused.

Today fittingZoom measures the window's stored outer size, not the window with everything the pupil can open. Once the curve and the status bar under the strips are shown, the window no longer fits at the zoom chosen. I will base the fit on the client area with those shown, in screen pixels. The frame and title bar are a fixed number of screen pixels at any zoom, so they are not scaled. The result stays between 1 and 4, in hundredths. applyZoom only handles "auto" and takes any factor as given. It will also lower a factor that is too large to the fitting one. It returns the French line saying so, and main prints that line to stderr. It should not touch argv, so argc can be passed by value.

parseLaunchOptions ignores every unknown argument. I will keep passing Qt's own options (-platform, -style, -reverse, -display) and refuse anything else. The error must name the offending option, including a Qt flag given a value such as -reverse=1. Tests should pin down the new fitting zooms for the sample screens, a Qt option before --zoom, and the refusals: misspelt, unknown and valued flags.